The package and engine code still carries a Delphi-style naming scheme. Headers have names like uFileIO.h, uKAProject.h and uProjectExtractor.h. Types carry a T prefix, such as TProject, TWaveParam, TWeatherParam, TExtraInfo and TBitmap32. Some members have names that don't say what they hold, such as WaveParams for the array of eight wave layers and ExtraInfo for the build settings. This clashes with the rest of the codebase and makes the API harder to read.

The wanted outcome is a consistent rename of these headers, types and members across the project, including the JSON export helper that writes projects out. The JSON field names it produces must not change.

This file turns a loaded project into JSON and can load a project carried inside a package. It includes the old headers uFileIO.h, uKAProject.h and uProjectExtractor.h. Its signatures use TProject and TWaveParam, and it reaches into p.WaveParams[i], TWeatherParam via p.Weather, and TExtraInfo via p.ExtraInfo. It only consumes these types, so the rename elsewhere is what breaks it. The three headers become package/ProjectFile.h, package/Project.h and package/PackageExtractor.h, and the types become Project, WaveParams, WeatherParams and BuildInfo.

One collision needs care. The struct formerly called TWaveParam now takes the name WaveParams, which was the name of the array member on the project. That member therefore has to move to WaveLayers, or the type and the member would share a name. The extras member becomes Build, which matches the "build" key this writer already emits. I could keep typedef aliases for the old names instead of touching every caller. That would leave two vocabularies alive, though, and the point of the task is to drop the T-prefixed one. The test and benchmark code also changes in the same pass, so a clean rename is better.

The JSON output must stay byte-for-byte the same. The string literals are "waves", "weather", "build", "Amplitude", "ExeFileName" and the rest, and none of them are derived from C++ identifiers. So renaming the member from WaveParams to WaveLayers does not touch the "waves" key. The wave loop still writes entries 0 through 7. WriteWave reads the same fields, Amplitude, WaveCount, Speed and so on, so its body only needs the parameter type changed. Str and Bool stay as they are. LoadCarriedProject keeps its logic: FindPackage, then a scratch file for entry 1. Only its parameter type changes. FindPackage presumably now comes from the PackageExtractor header, but I need to check that the free function kept its name there.

Other files need the same treatment. The project-file tests move to Project, WaveLayers and Build. The scene-building test helper moves to Bitmap32, Rect and the renamed StretchFilter enum, and the bitmap's filter member is now Filter. The benchmark moves to Rain, Color32 and Rgba, and it now gets its project and engine from a ScenePlayer. I still need to check that ObjectJson's WriteObjectsJson now takes a Project, not a TProject, so the call here still resolves.

For tests, the existing load tests already cover the field mapping through the new member names. It would also help to check the JSON output against a fixture project. The test should pin the "waves" array length at eight and the "build" keys, so the rename provably leaves the exported format unchanged.